On the GSM page, if an edit still holds a bad value while the user runs Save As, Write Pager, Printer or closes the window, the refusal message appears twice. It shows once when the edit is left and again from the command's own check. It should appear once per command, after any close question.

Today LeaveCheck hooks editingFinished and posts a zero-delay timer that runs the edit's check unless checking_ is set. A command that takes the focus from the edit runs CollectSettings on its own, synchronously, and reports the refusal itself. When the posted timer fires later, checking_ is already false again, so the leave check reports the same refusal a second time. checking_ only stops nesting. It does not stop a stale check that was queued earlier. So I count the page's checks in CollectSettings, let the timer capture the count when the edit is left, and drop the check if the count has changed. That is simpler than trying to cancel the timers.

A second case is a focus that moves to another window, to a message, or to the page tree. There the refusal belongs to the page check that runs when the user leaves the page or runs a command. FocusStaysOnPage therefore returns false if the window is visible but not active, or if its focus widget lies outside this page. When no widget has focus, it still lets the check run. The test covers three bad edits against each command, including both close paths. It expects exactly one refusal, preceded by the save question when closing. It also expects no save, no write and the window still open.